The statement import screen and the member import screen each build their column-preview table and their rows table by hand, with the same name, position, edit triggers, selection rules and 22-pixel rows copied in both. Any change to one can drift from the other. These tables should be set up in a single shared place so both screens stay identical, with no change in how they look or behave.

Right now TfrmImportaEstratto creates tblColonne as a QTableWidget named "tblColonne" at 20,140 sized 960×148, with no editing and 22-pixel rows. It then creates tblProposte as a QTableView at 20,320 sized 960×222, with whole-row single selection, the vertical header hidden and 22-pixel rows. TfrmImportaSoci repeats the preview table exactly and builds tblSoci the same way at its own geometry. The ColumnPreview namespace already fills the preview table, so it is the natural home for constructing it. I'll add a creator for the fixed "tblColonne" and a rowsTable helper that takes the parent, object name and rectangle, because each screen places its rows table differently.

One difference needs care. The rows table is read-only by default, matching tblSoci, but tblProposte must let the user edit its Action column. So the screen keeps its setEditTriggers call (DoubleClicked, SelectedClicked, EditKeyPressed) after the helper returns, which overrides the default. It also keeps its ActionDelegate. The header now gets hidden before the triggers are set instead of after, which shouldn't matter. The helper header needs forward declarations for QRect, QTableView and QWidget, and the source file needs QHeaderView and QTableView included. A test should check both tables' object names, geometry, selection mode, hidden vertical header and 22-pixel rows, and that tblProposte stays editable while tblSoci does not.